The capture mark logic is written twice: the outbox and the SiDS forwarder each work out the mark from the journal's oldest unsaved position and each keep their own newest-position counter. They also handle a mark missing at startup in different ways. I want one shared rule, owned by the journal, so that every user of a journal earns its capture mark the same way and the copies cannot drift apart.

Right now OutboxJournal only reports OldestUnsavedPosition. Outbox::Mark and SidsForwarder::Server::Mark each take that position minus one, or fall back to a newest_position they track themselves. Outbox updates it in Add when position > 0, and the forwarder updates it through Spooled. The rule for a missing mark at start, which writes the present time and returns none, exists only in the forwarder's Replay. I'll move the mark into the journal. It holds newest_position_, and Mark() walks the unsaved entries when unsaved_ > 0 and returns oldest − 1, otherwise newest_position_. KeepMarkAtLeast only ever raises the value. Append calls it for positive positions, so callers no longer track anything themselves. Outbox then just forwards to the journal.

The forwarder drops its counter and calls spool->Mark and KeepMarkAtLeast. That assumes SidsSpool exposes them, which I still need to check. The start rule becomes StartCaptureMark beside ReadCaptureMark. Tests should pin down that Mark is none before any beacon, stops one before the oldest unsaved form, and never drops below a kept position. A position of 0 must not move it.